When a menu bar gets its tooltips, every hint is fetched separately, and each fetch looks up the help file again from scratch. With many hints per bar, that is wasted work every time the bar's hints are given. The hints of a whole bar should be gathered in one go, and the texts must stay exactly what one-by-one lookups produce. That includes the 0 meaning the current help context and the text used when a help file is damaged.

Today Thh::GiveHints walks its pending hints and calls help::HelpText for each one whose action is not null. HelpText swaps 0 for p.helpContext and then calls FindHelpEntry. FindHelpEntry resolves HelpFileName(p, n) and reads that file through ReadHelpFile. The file lookup is repeated per hint, even though there are only two help files, split at kHelpSplit. I'll pull the body of FindHelpEntry out into a path-taking helper, FindHelpEntryAt, and the line-joining into JoinedText. Then a batch HelpTexts(p, span of numbers) can resolve each of the two file names at most once and reuse it. Caching inside HelpFileName itself would be global state, and I'd rather not have that. GiveHints then collects the numbers, makes one call, and sets each tooltip by index, still skipping null actions.

The edge cases are the 0 substitution, which must happen before picking the file slot, and the damaged-file path inside FindHelpEntryAt, which stays shared. The test should compare the batch against HelpText element by element. It needs 0, repeats, numbers on both sides of the split, and a number the file lacks. It should run once with the shipped files and once with a pltDir holding a truncated kv40.hlp. It should also check that an existing entry differs from a missing one.